Dropping the last reference to a long chain of script objects, such as a linked list built through slots or dynamic properties, arrays nested in arrays, or functions bound to the next node, overflows the native stack and crashes. That happens because each link is destroyed inside the one before it. Freeing such a chain should take a bounded amount of stack, however long the chain is.

Today Object::~Object is defaulted, and so are Array's and Function's destructors. Destroying an object releases its slots, and a slot holding the last owner of another object runs that object's destructor inside the current one. A chain of hundreds of thousands of links therefore recurses once per link. I can't turn these structures into an explicit worklist at the point where they are dropped, because ownership goes through shared pointers and a value can be dropped anywhere. So I add a thread-local release scope instead. The outermost destructor opens it, nested destructors move their object Values into a queue, and when the outermost scope ends it drains the queue in a loop. Each value popped there may push more values, but the stack stays flat.

The queue is a trivially destructible thread-local pointer, so it still works during exit-time destruction. If allocation fails, the value is released in place as before, so nothing leaks. The catch is that an object may outlive the destructor that let it go, so no destructor may reach another object through a raw pointer. Object keys in DynamicProperties are safe because only their addresses are compared. Array elements, the array's element_default, Function::receiver, and dynamic property keys and values all need the same treatment, and other holders probably need a look. The test builds 300000-link chains of each kind, drops the head, and checks that a weak_ptr to the first link has expired.